When the game is ended by a signal rather than by the player, quitting still behaves as if someone is at the keyboard. It may ask whether to save new results, or show an error box that nobody will answer. An open modal dialog can also get in the way. The session should end cleanly without any questions. Pending results and settings should get one more try at being written, and any failure should be reported on the terminal instead. There also needs to be a last-ditch way to write whatever is pending when the display has gone and no window can be touched.

Right now closeEvent calls SaveScoresBeforeQuit with a callback that always returns true, which probably means "ask the player" or "a player is present." FormClose then saves the settings inside Guarded, which shows an error box when something fails. That is right for a normal quit. During a signal-driven shutdown, though, a question or box would hang the exit or be lost. So I'm adding a flag, unattended_, that says nobody is present. The scores callback returns its negation. If nobody is present and the results are still in the Changed state after that call, I print a translated line to stderr saying new records were not saved.

Settings saving moves into SaveSettingsGuarded. It keeps Guarded when someone is present, and otherwise catches std::exception and prints what() to stderr. EndUnattended sets the flag, closes any visible modal top-level window other than the main one, and then calls close(). Closing the dialog, rather than rejecting it, should mirror what Esc does. KeepWhatIsPending is for the case where the display is gone: it sets the flag, calls scores_.Save() once directly with the same catch, and writes the settings without touching any window.

The signal-handling side that calls these two probably lives elsewhere and still needs wiring. A test should check that an unattended close shows no dialog, that a failing settings write reaches stderr, and that unsaved changed results produce the message.